Books created by the first version of the schema still carry the old party indexes on the movement records. These index only the supplier or client, without the date. Opening such books today leaves them as they are, so a party's month is never one short index range. Any books written before the index change stay slower for good. Opening older books should bring them up to the current schema version by itself and record the new version. The result should match freshly created books. If the upgrade cannot be applied at that moment, the books must still open normally.

Right now the schema code can create books (Create) and report their version (VersionOf), but nothing moves version 1 books forward. Fresh books get party indexes that end in the date, named like ix_PdtIncRecord_Supplier_Date, while version 1 books keep ix_PdtIncRecord_Supplier, ix_SupplierPdtReturn_Supplier, ix_PdtDecRecord_Client and ix_ClientPdtReturn_Client. The connection setup in verifyAndConfigure runs its configuration statements and returns, and it never looks at the version. The fix is a Schema::Upgrade(db, fromVersion) that runs in one transaction. For fromVersion < 2 it drops the old indexes with DROP INDEX IF EXISTS. It then recreates only the _Supplier_Date and _Client_Date statements from IndexStatements(), rewritten to CREATE INDEX IF NOT EXISTS, and inserts CurrentVersion into SchemaVersion. verifyAndConfigure calls it when VersionOf is below CurrentVersion.

I pick the index statements out of IndexStatements() instead of repeating the CREATE text, so the upgrade cannot drift from what Create builds. The IF EXISTS and IF NOT EXISTS forms make it tolerant of books that are half way there. Both SQLite and PostgreSQL accept those forms. Since VersionOf is read back after the upgrade, it probably takes the highest row, because the old version 1 row stays; I should confirm that. The upgrade only adds speed, so a DbError, for example from read-only books or another program holding the lock, is swallowed in verifyAndConfigure. The books open as they were and the upgrade is tried again at the next opening. The transaction keeps a failed attempt from leaving mixed indexes.

The test goes in the parameterised SchemaTest, so it runs on both engines. A helper, partyIndexes, lists the lowercased index names from sqlite_master or pg_indexes and keeps only those matching the party pattern. Lowercasing matters because PostgreSQL folds unquoted names. On a fresh TestDatabase I expect exactly four. Then I put the books back into the first version's state: drop those four, create the four old single-column indexes, and replace the SchemaVersion row with 1. I assert VersionOf is 1 before opening.

Opening goes through openSecondConnection so the real connection path runs. That connection must report CurrentVersion. After it is removed, the original connection must see the same four party indexes as a fresh database, which also shows the old ones are gone, and the version must be current. The test should pin down that the upgraded index set equals the freshly created one. It should not pin down that a failing upgrade raises, since that path is deliberately silent.